When bad records overflow to memory, the held report text lives in one growing string. Under an address-space limit (`ulimit -v`), or whenever memory is short, growing it can throw out of the add path and abort the run. Growing by doubling also briefly needs about twice the text's size. The held text can also take the last free room and starve the rest of the run. Memory that cannot be had, or only with little left, should pass the text on to the file beside the report, as a full disk does, with nothing lost. Tests need a way to narrow the memory available.

Today, once the list falls back to memory, `put` calls `append_held`. That function reserves `spill_` by doubling, capped at `places_.memory_bound`, then appends. `spill_` plays two roles: the file's write buffer, and the text held in memory. Nothing catches `bad_alloc` on that path, so a failed reserve escapes from `add`. Each doubling also copies the whole string, so for a moment memory needs the old and the new buffer at once. `move_to_memory` does catch `bad_alloc` around its single reserve of the whole size. But even when an allocation succeeds, it can use up what remains under `ulimit -v`. Then the pass's blocks, which grow on many threads, or standard output, or the report itself fail instead.

I will give the held text its own storage: a vector of fixed 1 MiB chunks from `malloc`, tracked with `held_size_`. `spill_` goes back to being only the write buffer. At that size each chunk is mapped on its own, so dropping the text returns it to the system whole. Growing then never copies what is already held.

`grow_held` adds chunks until the requested bytes fit, and returns false in three cases. The first is when the next chunk would exceed `places_.memory_room`, a new `SpillPlaces` knob that tests narrow to simulate a limit. The second is when `malloc`, or the vector's own growth, fails. The third is when the room under the address-space limit would fall below a chunk plus 64 MiB of headroom. I read that room from `/proc/self/limits` and `/proc/self/statm` instead of probing with a trial allocation. A probe would take that room from other threads while it lasts. If `/proc` says "unlimited" or cannot be read, I skip the check.

`append_held` now returns bool. In `put`, a false result is treated like crossing the bound and calls `move_on`. One subtlety: chunks taken before the failure stay allocated, but `held_size_` has not moved. `move_on` copies exactly `held_size_` bytes plus the pending text into the new file, then calls `drop_held`. A failed append is never half-counted, and `move_on` is the only caller that relies on that. In `move_to_memory`, I grow for the whole size first and drop the chunks on any failure or failed read. After that the appends cannot fail. A line longer than a chunk is fine because `append_held` copies across chunk boundaries.

Several other places have to follow. `read_held` feeds the chunks out in spill-buffer-sized pieces, and both `copy_into` and `write_report_lines` use it. The move constructor and move assignment must carry `held_` and `held_size_`. `fail` drops the held text. `held_in_memory` reports `held_size_`. The asserts in `move_on` and `write_report_lines` become simply `spill_.empty()`, since the buffer no longer doubles as held text. Moving to memory releases the buffer with a swap, and moving to a file drops the chunks. The class comment should say that memory which cannot be had passes the text on, like a full disk.

The test should run about 4.5 MB of lines, with a 1.5 MiB line in the middle. The cases are: no memory room at all, room that runs out before the long line, room that runs out at it, unlimited room, and a full TMPDIR combined with zero or little memory. Each case should check that the most ever held stays within `memory_room`, and that something is held exactly when the room is nonzero. It should check that a moved list still reports every byte in order to the file beside the report. It should also check that only the report file is left behind and that TMPDIR ends empty.